The debugging PNG writer for offscreen renders does not tell the caller when it fails to write a file. This happens with an unwritable path or an empty image. It should report success or failure, so tests and tools notice a missing dump instead of silently carrying on.

WritePng is the helper that dumps an RgbaImage to disk for debugging offscreen rendering. A caller has no way to learn whether the file was actually produced. If the directory does not exist, or the image has no pixels, the dump silently isn't there. I want WritePng to return a bool: true when the file is written, false when it is not. Callers should then check that result rather than assuming success. Other call sites probably exist and need a look, to see whether any of them should act on the result.

The test should pin down three cases. First, a small valid 2×2 image written into the system temp directory returns true and leaves a non-empty file, which I remove afterwards. Second, a path under a directory that does not exist returns false. Third, a default-constructed, empty RgbaImage returns false even with a writable path. That third case means WritePng has to reject zero-sized images itself, before it tries to encode anything.